Cube and volume textures are not supported. Games that build skyboxes, environment reflections or 3D lookup tables ask the device's caps whether cube and volume maps exist. Today the answer is no, so they fall back to lesser paths or refuse to run. The device is now getting real cube and volume texture creation. The reported caps and format queries should match: cube and volume maps, with mipmaps, their filtering and addressing abilities, and a maximum volume size. Format checks should not claim that a volume texture can be a render target.

Right now OrvFillCaps sets TextureCaps to only perspective, alpha and mipmap. It fills TextureFilterCaps with 0x03030300 and TextureAddressCaps with 0x1F, and leaves the cube and volume fields at whatever they start as, probably zero. In COrvDirect3D9::CheckDeviceFormat, a render-target request is refused only when the format is not renderable. A renderable format would therefore pass for D3DRTYPE_VOLUMETEXTURE, even though the device side never lets a volume be a render target. The device is gaining CreateCubeTexture and CreateVolumeTexture. Without matching caps, applications that check D3DPTEXTURECAPS_CUBEMAP or VOLUMEMAP before creating such textures will never call them.

I will add the CUBEMAP, MIPCUBEMAP, VOLUMEMAP and MIPVOLUMEMAP bits to TextureCaps. CubeTextureFilterCaps and VolumeTextureFilterCaps get the same value as the 2D filter caps, and VolumeTextureAddressCaps gets the same value as the 2D address caps. GL samples all three targets with the same filters and wrap modes, and seamless cube filtering is enabled at device initialisation. That keeps the three consistent instead of inventing separate values. MaxVolumeExtent gets a new ORV_MAX_VOLUME_EXTENT limit, which the volume creation path should also enforce; I need to check that it does. I am deliberately not setting the POW2 restriction bits, because GL handles non-power-of-two cube and volume sizes. For the render-target check, I fold the volume case into the existing renderable test, so the refusal depends on the resource type and not only on the format. Cube textures stay allowed as render targets when the format is renderable, which matches IsTextureFormat on the creation side. Depth-stencil checks remain limited to D3DRTYPE_SURFACE.

A test should read the caps and assert the four new texture-cap bits. It should check that the cube and volume filter and address caps equal their 2D counterparts and that MaxVolumeExtent is nonzero. It should also call CheckDeviceFormat with D3DUSAGE_RENDERTARGET on a renderable format: D3DRTYPE_TEXTURE and D3DRTYPE_CUBETEXTURE should succeed, and D3DRTYPE_VOLUMETEXTURE should return D3DERR_NOTAVAILABLE.